Our injected page scripts (focus taker, ready-to-insert, focus watch, field description, held text, date field and others) get the lists of text input types and the date/time formats written straight into their source as text before they are sent. Each script therefore needs its own filled-in copy and a compile-time check that its placeholders are still present. Mixing data into code this way is fragile. We want every script to be a fixed text that receives the type lists and formats when it is called. What the scripts do on the page must stay the same.

Right now this file builds `focus_taker_function()` by running `with_text_input_types` over `kFocusTakerJs`, which replaces `$ALL_TEXT_TYPES` and the other placeholders with JSON text. `ready_to_insert_function` does two things at once. It writes either `watch_focus_function()` (itself a filled-in copy) or `null` into `$WATCH`, and it also fills in the type lists. Static asserts check that each placeholder is still present. The same pattern repeats in the describe-field, held-text, date-field and watch-focus code. So the type data lives inside function source, and every script that gets combined with another has to be filled in again.

I will give every script the lists as data. One cached JSON object, built once, will hold the `all`, `typed`, `limited` and `own_format` lists and the `formats` map. It is passed as the first argument of every call: `call_on` for the focus taker, for ready-to-insert, and for the others in their own files. The remaining arguments move back one place. I am keeping the `$WATCH` substitution, because it is a choice between two complete texts, not a value. The watched version now embeds the raw `kWatchFocusJs`. The `in_frame_only` wrapper stays a text substitution for the same reason. I will note that what the wrapped function needs arrives through the wrapper's arguments. I am not trying to pass the watch function in as an argument, because that would mean shipping code as data, which is the opposite of the goal.

Every script now has to read its first parameter as the lists object, and the JS files need a look to confirm their parameters shift in step with the calls. Where ready_to_insert.js calls the embedded watch function, it must pass on the same lists it received. The in-frame wrapper must forward all arguments unchanged, including the new first one. The placeholder static asserts for the type lists go away with the substitution. The `$WATCH` and `$FUNCTION` checks stay. Any caller I miss would hand its first real argument to a script that now expects the lists, so I need to grep for every `call_on` of these scripts.

Tests should pin down the following. Focus taking still resolves the same element, both within a frame and across frames. Ready-to-insert gives the same answer with and without the watch, and its `held` value is unchanged. Date and time fields still get their own formats. Held-text reads still work through the in-frame wrapper. Limited and typed input types are still told apart correctly.